When a port picked in the communication dialog fails to open, the status label only says "Not connected". It does not say whether the device file is missing, the port could not be configured, or another program is holding it. Users end up guessing. They may unplug adapters or hunt for a conflicting program when nothing is wrong. The label should keep saying "Not connected" and add the reason in parentheses. A port held by another program should read as busy and locked by another program.

Today the dialog tests expect the status label to read plain "Not connected" after a typed port is confirmed and the open fails. That holds for a missing file and for /dev/null, which opens but is not a terminal. The link layer is learning to keep why an open failed. Its tests show a FailReason such as "No such file or directory", "Is a directory", "busy, locked by another program", and a fuller Failure that names the port. The dialog should show that reason instead of discarding it.

I prefer the short reason over the full Failure text. The combo box already shows the port name, so repeating it in the label adds clutter. Appending "(reason)" to "Not connected" keeps the existing wording familiar. For /dev/null the reason comes from the configuration step, not the open. The dialog then shows "Unable to set com state: 25", the same error that already goes to the error prompt, so both places agree. The dialog code that sets lbStatus probably needs to read FailReason from the link after a failed open. When there is no reason, plain "Not connected" should probably stay.

The tests should pin the exact label text in each case: a missing file gives "Not connected (No such file or directory)", and an unconfigurable port gives "Not connected (Unable to set com state: 25)". I also want a new case in which a second TRsdHan opens the pty's A end first. Confirming that same path in the dialog should then leave the link closed and show "Not connected (busy, locked by another program)". That proves the lock is detected and reported, not treated as a missing file.